The simulated download box only reports datagrams refused when every module matches. It hides how often it had to resend a DownloadDataRequest because the tool missed it. That number is the symptom of the window-to-request race in the tool's module phase. The final verdict should report it too, so that race shows up and stays visible in end-to-end runs.

TDlBox::SendRequest loops up to `attempts` times and calls m_Link.sdlTransmitData with a 100 timeout. It stops as soon as the result is no longer SdlTimedOut. Each pass after the first means the tool did not take up the request header in time. Today that fact is thrown away, and Run() ends its all-matched Verdict with only the m_Port.refused count. I want a counter, m_RequestsRepeated, on the box. It goes up whenever the loop goes past its first attempt, and the verdict text reports it next to the refused datagrams.

I count inside SendRequest rather than at its callers, because that is the one place where retries happen. Counting every send would hide the retries among normal traffic. Only iterations with i > 0 count, so a request that gets through at once adds nothing. A request that times out on every try still adds attempts−1. The verdict text changes, so anything that matches the exact message probably needs a look. The box's tests should probably check that a clean run reports zero repeated requests.